Reading a FAT file's data today means collecting all of it into one memory buffer before anything can use it. A large file costs as much memory as its own size, and a read cannot be stopped partway: a user who cancels still waits for the whole chain. The size limit a caller can pass is also only 32 bits wide. FAT files and directories should deliver their bytes in order to a consumer that can stop the read at any point, and the caller should learn that it stopped. The exFAT side is getting the same treatment, so both should behave alike.

Right now `ReadClusterChain` takes a `MemoryStream` and a `uint32_t maxBytes`. It walks the chain in the first FAT and appends each span through `AppendSpan`, which grows the stream and calls `ReadSpan`. `ReadSpan` zero-fills whatever lies past the end of the source. It reads the rest in pieces of about `kPieceBytes` (1 << 20), so only a piece that fails ends up as zeros. `ReadFixedRoot` appends the root region the same way. The node classes call `ReadClusterChain` through `ReadChain` and `ReadFixedRoot` directly, and the fixed root comes back whole whatever the limit. Nothing in this path can report back or stop, so the output has to be a buffer. The exFAT partition has a parallel set of helpers, including its own `ReadClipped`.

I want one span reader shared by both file systems. It takes the partition's `Reader()` and a `ByteSink` and forwards spans until the sink declines, so I'm including `fs/SpanStream.h` and removing `ReadSpan`. I also considered keeping `MemoryStream` and adding an abort flag. I'm not doing that: it would still buffer everything and would duplicate the piecewise, zero-filling read that exFAT also needs. The public entry points become thin wrappers. `ReadClusterChain` builds a `SpanStream`, runs `SendChain`, then `Finish()`. `ReadFixedRoot` sends the root region and finishes. Both return false only when the sink stopped the read. `AppendTail` becomes `SendTail` and returns a bool too, so a stop inside the deleted-file tail is passed up. `maxBytes` widens to `uint64_t`. The starting `remaining` is still the 32-bit claimed size, or the 32-bit maximum when the size is 0, and is then capped by the limit.

Some edge cases must keep reporting success even though nothing is delivered: no geometry, and a first cluster of 0 or 1. Those paths return true, and "nothing sent" must not be confused with "stopped". `TableWindow` still needs its two-sector FAT window, so it switches to a shared `ReadClipped` on `Reader()`. I need to confirm that helper zero-fills past the end the way `ReadSpan` did, and that `SpanStream` keeps the zero-fill per failed piece. On the node side, `StreamData` forwards to the partition, and `GetData` becomes a `MemoryStream` collected over `StreamData`.

Tests should pin down several things. `GetData` must return the same bytes and size as before for a normal file, a size-0 chain, a limited read, the deleted-file tail, and the fixed root, which must still ignore the limit. A sink that stops after the first piece must get false back and receive no further data. Unreadable and out-of-range sectors must still come through as zeros.